Opening a large table in the editing grid is slow and memory-hungry, because every row is read before the grid shows anything. I want a way to load rows in batches as the user scrolls, while keeping the current "read everything" behaviour as the default. I also want to be able to empty the grid without dropping its columns, and to pull in all remaining rows on demand. A partly read result must not keep the database connection busy once it is exhausted, because backups need that connection idle. Separately, other parts of the app need to be told when an existing row's edit is written back, along with the values it had before.

Right now `reload` builds the SELECT and runs it through `Sql::exec`, then loops `q.next()` to the end, filling `m_rows` inside one model reset. The model always holds the whole result set, and the query object dies when `reload` returns. To load in batches I need to keep the query open, so it becomes a member, `m_pending`. I make it forward-only because it is only ever walked forward. Qt's own `canFetchMore`/`fetchMore` hooks are the natural fit, since views already call them on scroll. I pick them over hand-rolled paging with LIMIT/OFFSET, which would re-run the query and could drift if the data changes. A batch size of 0 maps to -1 in a shared `readRows`, which means read until exhausted, so existing callers behave as before.

There are some edge cases. When `next()` fails, I must `finish()` the query and reset it to an empty `QSqlQuery`. Otherwise an active statement keeps the connection busy, which matters because backups need it idle. `reload` and the new `clear` also finish any previous pending query first. In `fetchMore`, rows come off the cursor before I know how many there are. So I read them, trim `m_rows` back, and re-append them between `beginInsertRows`/`endInsertRows` so the range is announced correctly. If nothing is read, I emit nothing. `canFetchMore` only answers for the root parent. `fetchAll` just loops fetchMore, which suits callers that need the full set, such as exports. `clear` resets rows and the edit row but leaves the columns alone.

In `post`, I capture `m_editRow` before it is cleared. I emit `rowWritten(row, m_original.values)` only for rows that already existed, not new inserts. Tests should check several things: a batched load yields exactly the batch size, and `canFetchMore` stays true until the end. The query goes inactive after exhaustion. Batch 0 reads everything. `clear` keeps the columns. `rowWritten` fires with the prior values for edits but not for inserts.